The expanded process row has no way to get its details (executable path, resident and virtual memory, user and system CPU time, thread count, start date, parent pid) through the platform process abstraction. It should, so that the Linux build can show them and tests can drive it with fake processes.

Right now the reader namespace only formats values such as CPU time strings. Nothing turns a pid into the detail record the expanded row displays. I want a read function that takes a ProcessInfo, a pid and a fallback name. It returns nothing when status() has no entry for the pid, since the process has probably exited. Otherwise it fills a ProcessDetail from the status fields. Going through the ProcessInfo interface, rather than reading the OS directly, lets FakeProcessInfo stand in during tests. I also want a small startTime helper that forwards to info.startTime, so callers can tell when a pid has been reused.

There are two edge cases. First, executablePath can be empty (the fake always returns empty), so the row shows "—" instead. Second, ProcessDetail.startDate counts seconds from 2001-01-01, so I subtract kUnixToAbsolute from startInstant. Tests should pin down the missing pid case, the dash placeholder, and that shifted start date.